The ticket and receipt printing code has become fragile. The prescription lines and the payment totals are read from query results by column position, so reordering or adding a column in the SQL would quietly put values into the wrong fields. The service group reaches this code as free text, where "2" means sonography and anything else means radiology, and that rule is repeated elsewhere in reception. The reprint prompt is also spelled out inline. Tickets and receipts must print exactly as they do today, but the code should be easier to change safely.

Today `prescriptionLines` takes the group as a `QString` and passes it to `LineTables::isSono` to choose between `eventssono` and `eventsradio`. It then walks `rows->data` as `QVariantList` and reads `r[0]` through `r[6]`, with a local `textOf` helper that turns nulls into empty strings. `ticket` works the same way. Its payment query selects `count(*)` and four sums, reads `data[0][0]` for the count, and a `net` lambda adds `r[1]`, `r[2]` and `r[3]` and subtracts `r[4]`. Nothing ties those numbers to the select list except the order the columns happen to be written in.

I want every value read by a name that appears in the SQL. I will alias the aggregates as `payments`, `vouchers`, `cheques`, `cash` and `refunds`, and `s.name` as `service_name`, and read them through the named `Row` accessor that the other stores are moving to. I could keep positions and wrap them in named index constants, but the constant and the SQL would still drift apart. An alias puts the name in the query itself, so a missing alias should probably fail loudly and not read the wrong column. The `service_name` alias also stops the joined name from being confused with some other `name` column. `textOf` goes away, because `Row::text` should do the same null-to-empty conversion. I still need to check that it really does, because blank dates and service names rely on it.

The group becomes `reception::ServiceGroup` in `TicketScreenValues` and in `prescriptionLines`. The header comment about "2" meaning sonography turns into an enum value. Then `LineTables::isSono` and `LineTables::paymentService` have to accept the enum, and every place that fills `TicketScreenValues` from the combo text has to convert it once, at the edge. The lookup and payment code are taking the same enum, so that conversion should live in one shared spot. The default of `Radiology` keeps today's behaviour that anything not sonography uses the radiology table.

The behaviour has to stay the same. A null `tedadgrafi` still means a count of 1. `realOf` still treats a null amount as 0, so an empty sum becomes zero. A zero `payments` count still returns the debt from the screen without touching `paid`. `paidToday` reads the same `payments` column and calls `net` on `todays->row(0)`, so the today query must produce the same aliases as `paidSql`. I need to make sure it is built from that string, or carries the same aliases, and is not a second hand-written copy. The `services` list, with a trailing comma, and the date and time taken from the last line are left as they are.

The reprint question moves to `ticket_text` constants, `reprintBefore` and `reprintAfter`, kept with the other reception messages. The header now includes `reception/reception_messages.h`, and `noPrescription` moves out of the header into the same place. The text of the message has to stay the same, including how the current pieces join, because cashiers know the prompt. Anyone who used `noPrescription` from the old header needs a look, but the new include should still provide it.

Tests should check three things. Each line field comes from the right column, including a null count giving 1 and a null date giving an empty string. `paid`, `debt` and `paidToday` come out right when there are no payments, when there is a mix of vouchers, cheques, cash and refunds, and when payments were made on other days. A sonography group reads `eventssono` and other groups read `eventsradio`. One more check should compare `reprintQuestion(3)` against the expected full string.